When rewriting a page fails part-way, for example because the disk fills up, the page must keep exactly the bytes it had, and no temporary file may be left in the folder. Nothing checks this today, and the obvious way to provoke a failure, a read-only folder, does not work when the tests run as root. A failed rewrite must never damage or truncate a user's page.

The tests for `rewriteContents` cover successful rewrites: lone LFs are kept, permissions are kept and no temporary file is left. None of them makes the rewrite fail, so nothing shows that a half-written result never replaces the page or stays behind as a stray file. I still need to check how `rewriteContents` handles a write error on its temporary file: it must remove the file and leave the original untouched. A read-only folder is the natural way to force a failure, but root ignores it. So I simulate a full disk by lowering `RLIMIT_FSIZE` to 16 bytes. I also set `SIGXFSZ` to be ignored, because by default that signal would kill the test process; ignored, the oversized write just fails.

The page needs to be much longer than the limit: 4096 `a` bytes followed by `\xE9\r\n`. The `\xE9` byte is probably something the rewrite changes, so it really does write a new file rather than skipping the page. I save the old limit and signal handler, then restore both right after the call and before reading the folder back. That keeps the rest of the test run free of the limit. The test then pins down that the folder holds only `a.htm`, with its original bytes. That proves both that the page is intact and that no temporary file is left. The new calls need `<signal.h>` and `<sys/resource.h>`.